The YModem sender reports its outcome as a bare int compared against loose constants, so callers can mix it up with other integer codes. Transfer's result should be a distinct, named result type whose values keep their old numbers. Callers, including the fuzz harness, should compare against those named values.

Today this fuzz harness stores what Transfer returns in an int. It then checks that int against kYmodemSent, kYmodemMaxErrors, kYmodemTimeout and kYmodemRemoteCancel. Any other value aborts, and so does any result other than Sent that is not followed by two single-byte CAN writes. Once the header makes Transfer return a scoped enum, YmodemResult, those constants go away and this file no longer compiles. The fix is small: hold the result as YmodemResult and compare against YmodemResult::Sent, MaxErrors, Timeout and RemoteCancel.

I keep the scoped enum rather than a plain enum or constants. It blocks silent mixing with the ChannelResult codes the port now returns, and its values stay numbered as before, so anything that logs them keeps working. The checks stay the same: the read bound of size + 12 * 41 and the rule that the last two written chunks are CAN. The set of allowed results stays the same too, so UserCancel and FileReadFailed still count as failures here. The harness's fake port probably also needs its Write and ReadByte to return ChannelResult instead of int; I still need to check that.